Importing a large WAV file into a sample slot reads the file up to a fixed limit, even though the slot needs only a short stretch of its sample data. Only the part the slot uses should be read. The slot must still be filled correctly, and silence reporting must stay right when the file was read only in part.

Today CContent::load takes only the bytes the caller read, and the caller stops at sourceLimit. A sample's load passes those bytes straight to audio::importSlot. Once the command reads just the head of a regular WAV file, the bytes no longer tell how big the file really is. The decoder needs that size to judge a header or data length that runs past what it was given. So load needs to carry the whole file's size, with 0 meaning the span is the whole file. Giving it a default keeps every existing caller working as it does now.

CSample forwards the size to importSlot, and CMessage takes the parameter without using it. IBank::importContent has to pass the size down as well. Tests should pin down two things. A WAV file read in part must fill the slot the same way a full read does. And a silent slot must send the caller back to read the whole file, so it can report where the sound starts.